The MPEG import code keeps its own private copy of a file-range stream and its own copies of the RIFF chunk identifiers. The WAV reading code does the same, and the library's MPEG file-range source still reads a raw descriptor with pread. This leaves three places that say "WAVE", "data", "labl" and so on. It also leaves two range readers that behave differently when the file is shorter than the declared range. I want one range source and one set of chunk identifiers. Importers and tests should use them so the behaviour cannot drift apart.

At present the importer defines its own identifiers in an anonymous namespace: kWaveForm, kCueId, kAdtlList, kLabelId, kDataId and kLabelIdBytes. It also defines FileRangeStream, an MpegByteSource over a RiffByteSource. That class clips each read to the remaining length, calls file_.read, and returns nullopt if the read fails. The library already has MpegFileRangeSource, which does the same job over an int fd with pread and an EINTR loop. When pread comes up short, that class ends the stream there instead of failing. So the two readers treat a short file differently. The WAV reader also keeps a second private copy of the identifiers, plus kFormatId, kLabelledTextId, the INFO ids and kLabelIdBytes.

I plan to move every identifier into the RIFF reader header next to kRiffId and kListId, each named once with a short comment. Then I will delete the local copies here and in the WAV reader. For the stream, I will not keep the importer's private class. Instead I will change the library class to take a RiffByteSource& and rename it MpegRangeSource. The fd form is the odd one out: the importer already holds a RiffByteSource for the chunk reader. The MPEG header will need to include the RIFF reader header for this.

The library's read() has to keep the old semantics, in which a range declared past the end of the source ends at the source's end. Calling source_.read over the whole span would fail in that case. So I will clip the wanted size to what the source holds from next_ onward, treating it as zero when next_ is at or past size(). The source itself still returns a failed read when it cannot be read, for example when the file shrank after it was opened. The two import paths then build an MpegRangeSource over the whole file for plain MPEG, and over the data chunk's offset and length for WAV.

I still need to check the callers of MpegFileRangeSource elsewhere. The test helpers can also build chunks from the shared constants rather than from literals. A test should pin down three things. A range longer than the source returns only the bytes the source holds, then returns 0. A source whose read fails gives nullopt. A WAV data-chunk range starts exactly at its offset.